When the main window is restored from maximised, it should sit centred on the screen. Today it lands a few pixels off, at least on Windows. The outer size used for centring, client size plus frame, is taken from Qt's notion of the frame, and the window is placed through Qt as well. The window should be centred by the frame the window system actually draws. A test should be able to check where the window was asked to go.

Today frm1::Form_Resize works out the frame as frameGeometry().size() minus size(). It adds that to tamanhoConstruido() to get the outer size, centres that with leiaute::janelaCentrada, and calls move() itself. Qt's frame figure assumes an invisible sizing border that this fixed-border window does not have. On Windows that gives a frame narrower than it really is, and Qt's move then places the window from the same wrong idea. So the centre misses on both counts. The fix is to ask the platform layer instead: janelas_ supplies the frame as QMargins and does the move. On Windows the frame comes from AdjustWindowRectEx and the move from SetWindowPos. Elsewhere the implementation keeps Qt's behaviour. Only the real outer top-left corner is passed, scaled by devicePixelRatioF on Windows.

The test double has to report a configurable frame and record the corners it is asked for. I need a subclass that also moves the widget, because the existing lifecycle test relies on the window actually moving. The test in painelSegueOEstadoDaJanela sets the frame to 3, 22, 3, 3, so the 719×480 client becomes a 725×505 outer window. It then checks that the last requested corner is the screen's top-left plus the rounded half-differences.